The demo tile maker's style table only has styles for the base map: water, land, borders, settlements and city names. The demo server is now meant to serve traffic tiles and search (spotlight) tiles, and neither has any look of its own. Traffic should show in three speed classes, each in its own colour. Cities found by a search should stand out clearly from the ordinary city names, so both tile types can be drawn and tested end to end.

Today the style index enum stops at kStyleCityLabel = 4, and kDemoStyleCount is 5, so only those five styles exist. I am adding three traffic line styles, ordered fastest first, and one label style for search results. kDemoStyleCount then rises to 9. I keep the traffic entries next to each other and in speed order. That way a style can be worked out as kStyleTrafficFast plus a speed class, and the colour can be read from kTrafficColors[index - kStyleTrafficFast]. I size that array with kTrafficSpeedClassCount = 3, so a fourth colour cannot be listed without the compiler noticing. The traffic lines follow borders and coasts, so I make them wider than kBorderWidth, at 4. The search label gets its own colour, kSearchResultTextColor, and keeps the city outline colour.

The style builder has to handle the new indices. The three traffic cases share one stroke branch. The search result shares the label branch with the city label and differs only in text colour. Any code that loops up to kDemoStyleCount probably picks up the new styles without other changes, but that is worth checking. Tests should check that a traffic tile's line style IDs match kStyleTrafficFast plus each shape's speed class, that a sea tile has no features, and that search tiles carry the cities named in the query.